A lookup whose leaf the pager chooses not to search on disk, because the leaf is already cached or worth caching, currently reports that it is not done. The caller then walks down the tree again. As more leaves get cached (for example while the cache still has room), lookups waste more descents. The goal is for such a lookup to finish in one pass and give the same answer either way.

Today `searchOnDisk` walks down to the leaf for `key` and hands it to `Pager::searchLeaf`. If the pager declines, `done` stays false and the descent I just made is thrown away, so the caller has to start over from the root. The pager is about to decline more often, whenever the cache still has room, so this waste would grow. I want the decline branch to fetch the leaf with `m_pager.node(child, …)` and search it in memory right there, then set `done`. That way the page gets cached through the normal path and there is no second walk. I prefer this over having the caller retry smarter, because the child id is already in hand at this point.

The in-memory search has to match what the disk search would give. I use `lowerBound` with the "after" flag for `kAfter`. For `kExact`, an entry counts as found only if its key equals `key`. When found, `outKey` and `data` are filled. A leaf whose level is not 0, or that is empty, is reported as damaged. The rule that a non-exact seek running past the leaf's last entry leaves `done` false now applies whatever way the leaf was searched. When the root itself is a leaf, `done` still ends up false. A test should run random gets and exact and in-between seeks against a cache far smaller than the file, interleaved with changes by two open handles, and check the results against a model.